With auto repeat on and the values folder full, a recording can end while its values are still waiting to be written. If the user re-arms the trigger during that wait, the late end-of-measurement handling overrides their choice, and the trigger does not stay armed. The user's new arming, or any measurement started since, should be left alone.

Right now AfterMeasurement updates the storage step count, takes the run state, and, when bTrggrWasActiveLastTime is set, goes ahead with the end-of-trigger handling: it reads the auto-repeat checkbox and whether the setup view is active or the frame is shutting down. The trouble is timing. This step can run long after the recording actually stopped, because it waits for the pending values to be written. By then the user may have clicked the trigger again, or a new measurement may have begun, and the old end handling acts as if the state were still the one it left behind. It probably also changes the armed state.

I will add an early exit. If the trigger was active last time and the trigger is now armed or a measurement is running, I call Changed() so the UI refreshes, and then return. I keep this apart from the repeat and held logic so that path stays as it is when nothing new has happened. The storage step count is set before the exit, so that still runs. The test should fill the values folder, end a recording, re-arm during the wait, let the write finish, and check that the trigger is still armed.